The main-window run tests only check end results. They never check how a run looks while it is going or when it reports. Nothing confirms the progress window caption for each pass or mode. Nothing checks that Pause is enabled for normal encodes and disabled while benchmarking, or that the main window stays hidden during each run and is visible again before the report opens. Nothing checks that the taskbar overlay actually appears on the application icon when the report shows. Benchmarks also need a check that configurations pause between each other and that the main window shows during those pauses. These behaviours can regress silently, so the shared fixture should capture them.

The fixture builds the progress window and hooks `Progress->EncoderSetup` to point each encoder at the test's bin, config and work directories. The report hook already captures the results caption, its lines and the overlay description before closing the window. That tells me the overlay's name but not what the user sees on the icon. It also says nothing about each encoder run. The hide/show counter `TVisibility` exists only inside the StartEncode test class, so the benchmark tests cannot reuse it.

`EncoderSetup` is called once per encoder, so I'll record a snapshot there in a `Runs` vector. Each entry holds the progress window title, whether Main is visible, and a steady_clock timestamp. The timestamp lets the benchmark test check the gap between configurations. The Pause button is a problem: at setup time the window has probably not set its buttons yet. So I'll read `Button_Pause->isEnabled()` from a zero-delay `QTimer::singleShot` with Progress as the context object, so the callback is dropped if the window goes away. The lambda must capture the index, not a reference. `Runs` can reallocate as more runs are appended, so a pointer or reference could dangle.

For the icon I'll grab `QApplication::windowIcon().pixmap(32)` in the report hook. For comparison I'll build the expected image the same way the taskbar unit does. I call `SetTaskbarOverlayFromList` with the progress image list and an index, take the pixmap, then restore the previous overlay description and window icon. Restoring both matters, because later assertions check `TaskbarOverlayDescription()` is "None". Comparing against freshly generated output avoids hardcoding pixels. It still catches a wrong index or a missing overlay. I'll also record `Main->isVisible()` at report time, and move `TVisibility` into the fixture so both test classes share one definition.

The tests should pin down several things. Two-pass runs show " - First Pass" and then " - Second Pass", with Pause enabled and Main hidden for both. Main is visible at report time, and the report icon matches overlay 2, or overlay 1 on failure. Single runs end in " - Encoding" with Pause enabled. A benchmark has 18 runs titled " - Benchmarking" with Pause disabled and Main hidden for each. Main is hidden and shown six times in total. Each configuration's first run starts at least about 1.9 seconds after the previous run, and that bound is loose on purpose to avoid flakiness. The main window probably needs a way to show and paint itself before the pause between benchmark configurations. That sits in the form, not here.